When InitServer fails, callers only get -1 and cannot tell why. The port may be in use, permission may be denied, or descriptors may have run out, and each needs a different response. ServerLink should expose the native error code of the last failed start, and report 0 after a successful one.

Right now InitServer returns a negative value on every failure path, and the only place the native code appears is a trace line. These paths are the already-listening guard, InitServerSocket failing, the wake-up multiplexer failing, and thread creation failing. A caller that wants to retry on another port when it gets EADDRINUSE, or report EACCES to the user, has no way to see which case it hit. Changing the return value would break callers that compare it against port numbers. So I'm keeping the return as it is and adding a LastError accessor that a caller can query afterwards. The value is stored in a std::atomic<int>, because the server thread exists and the field could be read from another thread. I'm probably going to need <atomic> included in the header.

InitServerSocket catches os_network_toolkit_error itself and returns rc < 0, so the exception never reaches InitServer. That means its native code has to be saved in a plain member, m_SocketError, which InitServer then copies into m_LastError. The already-listening guard has no native error, so I use EALREADY. The catch (...) branch has no code available, and how it should be reported still needs a look. Every success path must reset the value to 0. Tests should cover three things: a bind to an occupied port gives EADDRINUSE, calling InitServer twice gives EALREADY, and a later successful start clears the value back to 0.